When a tile download fails, the fetch diagnostics keep only a count and a text describing the last failure. Nothing says whether the map service actually answered before things went wrong. A timeout after part of the body arrived, a connection that never got a reply, and an answer that came but was not a picture all look alike to anything that reads the diagnostics. Whoever shows or acts on them, such as a status display or a hint to the user, needs to tell "the server is unreachable" apart from "the server replied but the reply was unusable."

Right now `CountFailure` takes a counter and a description. Under the mutex it bumps the counter and stores the text in `counters.lastFailure`. `FetchFromNetwork` calls it from several places: the timeout case, `HttpResult::TooLarge`, `HttpResult::Packed`, `HttpResult::Failed`, the empty-body check, and the "not a picture" check. The timeout case already branches on `reply.answered` to pick its message. So the information exists when the failure happens, but it only survives as prose in a string, which callers should not have to parse.

I'll give `CountFailure` a third parameter, `answered`, and store it next to the text as `counters.lastFailureAnswered` under the same lock. That way the text and the flag always describe the same failure. I could have inferred it from the counter: `emptyTiles` means answered, `networkErrors` means not. That breaks right away, though. TooLarge and Packed count as `networkErrors` even though bytes came in, and a timeout can go either way. Another option is a separate call to record the flag. That would need its own lock and could let the text and flag drift apart, so one call that sets both is better.

The value at each call site follows from what the code already knows. The timeout case and `Failed` pass `reply.answered` through, since either can happen before or after a reply starts. TooLarge and Packed pass true: TooLarge reports bytes read past `kMaxTileBytes`, and Packed reports bytes read as well. The empty-body and not-a-picture paths come after `HttpResult::Finished`, so the service clearly answered, and they pass true. One case I'm not sure of is `Failed` for an HTTP error status. Whether `reply.answered` is set there depends on the HTTP layer, and I need to check that it reports true once a status line arrives.

Other changes follow from this. `FetchDiagnostics` needs the new `lastFailureAnswered` member, and it probably should start as false so a fresh struct doesn't claim an answer. The declaration of `CountFailure` in the header has to change to match. Any other callers elsewhere in the project must be found and updated; leaving them on the old signature won't compile, which is a good thing. Whatever reads or resets the diagnostics should probably reset the flag together with `lastFailure`.

Tests should pin down several cases. A connection that times out with no reply leaves the flag false. A timeout after partial data sets it true. An empty 200 body and a non-image body set it true, and an oversized body sets it true. A transport failure with no reply sets it false. A later failure replaces both the text and the flag, never only one of them.